Several things in the running traffic loop do not follow the flight. The minutes-to-renewal countdown shown in the window wraps back to 20 without ever renewing the static parking at the park airport. With the auto range setting on, the range is not re-evaluated as the flight goes on. The park controls also stay usable while a park recalculation is running. Static parking should refresh on each renewal unless "initial load only" is set, the auto range should keep up, and the park controls should be locked during recalculation.

At the moment, `lf_tickHalfMinute` decrements `g_mainWindowState.minutesToRenewal` on minute duties and sets it back to 20 once it drops below 1. Nothing else happens at that point, so the renewal the user sees counting down never takes place. When that wrap happens, I want to request a fresh static parking load. That only makes sense when a park airport is set (`g_parkAirportSet`) and `INITIAL_LOAD_ONLY` is off. It must also not stack on work already in progress, so it is skipped while `g_parkBusy` or `g_parkNowRequest` is set. I am putting this in the same branch that resets the countdown, not in a separate timer, so the display and the actual renewal cannot drift apart. The auto range goes at the top of the half-minute tick, gated by `AUTO_RANGE`. It is also computed once when traffic starts, so it is right from the beginning.

In `lf_parkStep`, the first half of the step now locks the park controls before it requests the recalculation and starts collecting callsigns. That way the user cannot change the park while the recalculation runs. I still need to check where the controls are unlocked again. The no-flight tick now calls `gf_sendUserPosition` directly with `g_simLink.userAc()` and `g_rtAtThisPc`, because the old RT-specific wrapper is being retired, and the startup path makes the same switch. Tests should check three things. The countdown wrap requests parking only when all four conditions hold. The half-minute tick recomputes the range only when `AUTO_RANGE` is on. The park controls are locked before the recalculation request goes out.